Temporary files pile up beside the working command file after power cuts or killed processes. A later write still succeeds, but the stale temporaries stay forever. The next write should remove the leftovers of writers that no longer exist. It must never touch the temporary file of a writer that is still running, because that write may be in progress.

Each writer stages its new command file in a temporary file next to the working file. The name is probably the working name plus ".tmp", the writer's pid, a dash and a counter, and then the file is renamed over the working one. The existing test about a killed process only checks that leftovers do not block the write. Nothing removes them, so every interrupted write leaves a file behind. I don't want to delete every ".tmp" sibling, because another process may be writing at that moment. Instead, during the write I plan to scan the directory for names of that exact shape and parse the pid. I remove a file only when the process is gone: a liveness probe reports no such process. A permission error counts as alive. Names that do not parse stay untouched, and a failed removal must not fail the write.

A reused pid keeps its stale file for a while, which does no harm. The test needs one pid that is surely dead and one that is surely alive. For the dead one I fork a child that exits at once and reap it with waitpid. For the live one I use getppid. I create a leftover named for each, write, and then check that only the dead writer's file is gone.